When a controller answers late, the poll can read the answer meant for a different request, for example a data answer arriving where a switch answer is expected. Today such an answer is taken as the reply to the current request. It should be refused when its function code differs from the request's. Bit 7 is ignored in that comparison, because the frame layer has already handled the error and state flags. The refusal message should give the received code as it arrived, the expected code and the controller address. An answer too short to hold a function code must fail with the usual out-of-bounds error.

The poll checks an answer at the frame level and then decodes it, but nothing compares the answer's function code with the request that was sent. On a line where the simulator holds an answer back and the port keeps unread bytes, a request can pick up another request's answer. The poll then decodes it as its own: switch state read from sensor data, or the reverse. I want one small check, CheckAnswerFunction, that takes the answer bytes and the request's function and throws when they disagree.

In the answers I use, byte 2 carries the controller address and byte 5 the function code. A switch answer has 0x50 and a data answer 0x14. Bit 7 of the function byte marks error or state, and the frame layer has already dealt with it, so I mask it off before comparing. A data answer with 0x94 therefore passes for a 0x14 request. The message, though, names the byte exactly as received. The text is "Ответ с кодом функции 0x94 вместо 0x50 от контроллера с адресом 1", which shows what was actually on the line rather than a cleaned-up value. The address comes from the answer, so a foreign answer names the controller that sent it.

An answer shorter than six bytes has no function byte. It must fail with "Выход за границы массива", like the other short-array checks, rather than read past the end. I will probably raise the mismatch as ENoReply so the poll treats it like a missing answer. That is why the test catches both ENoReply and EShareFT3Exception and compares only the message text. Where the poll calls this check, and how late answers then play out, still needs a look on the poll side.

The data-driven test should pin down the following cases. A matching switch answer and a matching data answer are both accepted. A data answer with bit 7 set is accepted. A data answer to a switch request and a switch answer to a data request are both refused with the right codes and addresses. The message keeps bit 7 when it reports a mismatch. An answer cut to five bytes gives the out-of-bounds error. An empty expected string stands for acceptance.